Mean Delta E is slow. Every run converts both sides to Lab and then computes each pixel's distance in long double, one pixel at a time. We want that step to use a vectorised kernel. The catch is that such a kernel is only exact when every Lab channel lies in the usual range. A pixel that the fast conversion hands back to the plain per-pixel conversion may fall outside that range. So a caller of `ConvertLabRun` needs to learn whether any pixel of a run took that path, and pick the exact Delta E route for that run. Results must still match the plain form bit for bit.

The AVX-512 conversion is also moving to fused multiply-adds. It must not be reported as supported on a CPU that lacks FMA.

Today each block kernel, baseline and AVX2 alike, takes a caller-owned `flags` array of `std::uint64_t`. `Normalise` and the compand step set a non-zero entry for any pixel they cannot decide. `Run` keeps one such array across blocks. After each kernel call it walks all `n` entries and redoes the flagged pixels with `metrics_reference::PixelToLab`. `ConvertLabRun` returns nothing, so the caller cannot tell whether a run was fixed up at all. The Delta E caller needs exactly that, because a plain-converted pixel may carry a channel outside 0..255 and break the fast kernel's assumptions.

The caller needs a yes/no answer per run. I could keep the flags array and rescan it in `Run` to OR the entries. Instead, each kernel will return a 64-bit mask in which bit i means pixel i was left to the plain conversion. The flags array then becomes a local of the kernel. A small `Mask` helper folds it into bits, and the AVX-512 kernel can produce the same result from its `__mmask8` lanes. `Run` ORs the masks into an accumulator and returns whether it is non-zero. The fix-up loop also gets cheaper: rather than testing every entry, it visits only the set bits with `__builtin_ctzll` and clears the lowest set bit each step. Most blocks have no flagged pixels, so this is usually zero iterations.

`TBlockKernel` changes to the new signature, so the AVX-512 kernel declared elsewhere has to return the mask too. Its header comment should say that n is at most 64. Both `ConvertLabRun` overloads pass the result through.

A few edge cases need care. The shift in `Mask` is by `i < n`, and `n` never exceeds `kBlock`. That is only sound because a block fits in 64 bits, which the AVX-512 declaration's n <= 64 contract also states. For a partial final block, only bits below `n` can be set, since `Mask` reads only the first `n` flags. That matters because the kernel's local flags array is not cleared beyond `n`. `__builtin_ctzll` is only called on a non-zero mask. A `count` of 0 runs no blocks and returns false. That case will happen now, because the caller drops equal pixel pairs first and may hand over an empty run.

The AVX-512 kernel now uses fused multiply-adds, in `Row` and in the linear segment of `Compand`, and is compiled with the avx512f and fma targets. Practically every AVX-512F part has FMA, but the attribute promises it, so `LabKernelSupported(TLabKernel::Avx512)` should check both features. `Widest()` probably consults that check. If so, a machine without FMA falls back to AVX2 instead of faulting on an illegal instruction.

Tests should pin down several things. Conversion output must stay bit-identical to the plain form for every kernel the machine supports. The returned flag must be true exactly when some pixel needed the plain path and false otherwise. That needs an input known to trip the fallback, such as values near a float midpoint or near the compand's top bound. Counts that are not a multiple of the block size, and a count of zero, should be covered. A test should also confirm that Avx512 is reported unsupported when FMA is missing, if the harness can fake CPU features. Finally, mean Delta E over random images must still equal the reference.